The shared test helper that builds a parser's input text from a list of lines, with an optional line ending, is called "table_text", but it serves every line-based parser in the test suite: game params, sound descriptions, billboards, materials and the string table. The name suggests it is only for tables. Give it a neutral name that fits all of these uses, and have every test use that name.

Today every parser test includes support/table_text.h and calls test::table_text with a list of lines, sometimes passing "\r\n" as the line ending. Only the string-table and material-table tests actually parse a table. The game params, sound descriptions, billboards and material properties tests all use it to build ordinary line-based text files. So the name is misleading, and someone writing a new parser test might look for a separate helper. I will rename the header to support/std_text.h and the function to test::std_text. The name refers to the standard text format these files share, not to one parser. The signature stays the same, the list of lines plus an optional line ending, so the call sites only change the name. That includes the CRLF cases and the billboard cases, where the result is stored in a Case entry rather than passed straight to a parser.

I will keep this a plain rename and leave the helper's behaviour alone, since the tests depend on exactly how lines are joined. A forwarding alias under the old name would keep the misleading name alive, so I will not add one. Every user has to move over together: each test file's include and calls, the helper's own files, and probably a build listing that names the support file, which I still need to check. No new test is needed. The existing expectations, such as CRLF input giving the same results as LF, all still have to pass unchanged.